Exercise 507 (inserting a merge field in place of "codeville") is wired up by hand. Its constructor registers the working files. A separate factory function builds it. Its title, its class ID and the document preconditions the checker relies on live somewhere else or nowhere. The other mail-merge exercises are moving to a single declaration per exercise. 507 should follow, so that everything about it is described in one place and stays consistent with its siblings.

Today Question0507 has its own constructor. It calls ExerciseFrame with the class name and adds two working files, 07264507.doc as Agence.doc and 07264507.mdb as Clients.mdb. A free function, makeQuestion0507, returns a shared_ptr to it. runChecks takes no arguments. The exercises 510, 511 and 512 are being converted the same way. Each gets one static ExerciseDeclaration that carries the number, class name, French title, working files, document checks, class ID and a make hook. The class inherits ExerciseFrame's constructor and overrides runChecks(const CheckContext&). If 507 isn't converted, it no longer matches the base class signature, and it falls out of whatever registry now lists declarations.

So I replace the constructor with using ExerciseFrame::ExerciseFrame. I swap the include for exercises/exercise_declaration.h. runChecks takes the context, which it ignores, because the bookmark reading with field codes hidden doesn't need it. The factory becomes declareQuestion0507, returning a reference to a function-local static, with make = makeExercise<Question0507>. The document checks require the working document to be open and active and to be the main document. Unlike 512, which only lists e01, 507 checks both bookmarks e01 and s01, because the check reads s01's range. The old addWorkingFile calls passed false as a third argument. The new file entries omit it, so I assume the declaration's default matches; that still needs a look.

Whoever calls makeQuestion0507 must switch to the declaration, probably a central table or the old questions.h. A test should confirm that exercise 507 is found by number. It should also confirm that its two files are copied under their target names, and that a missing s01 bookmark is caught by the document checks rather than inside runChecks.